The helpers that turn circle, polygon and rectangle parameters into placed region outlines, work out a polygon's circumradius from Radius/Circle/NSided, and test or close a point list are written out separately in the verification code, the preview code and the record checks. The copies have already drifted: one computes the angle a different way, and one does not clamp the side count to at least three. Verification, preview and checks should all use one shared definition, so that a pocket or island verifies against exactly the outline that is previewed and checked.

In the verification code's anonymous namespace I keep private versions of polygonSides, circumradius, circleRegion, polyRegion, rectRegion, isClosed and closedCopy. The preview code has its own polygonSides, isClosed and closedCopy, plus public polyRegion, rectRegion and polygonCircumradius. The checks code has a third polygonCircumradius. Each copy is small, but together they are the definition of "the outline this record describes", and verification only means something if it builds the same outline the preview draws.

The copies already differ. Preview computes the cosine as cos(180.0 / n * pi / 180.0) and verify uses cos(pi / n). Those give the same value, but it is noise. The more real gap is in the checks version: it divides by cos(pi / nSided) with no clamp, while the other two clamp through polygonSides to at least three sides. For an NSided of 0, 1 or 2 the checks version would give a different result. I want one implementation that always clamps, and I will probably need to see whether the check messages change for such records.

So I am moving the region builders, polygonSides and polygonCircumradius into a shared path/regions.h. Verify, preview and checks all include it, and their local copies go away. isClosed and closedCopy are general point-list utilities rather than region builders, so they belong with transformPoints in the geometry header. I am declaring them there as isClosedList and closedCopy, with comments stating the contract: at least three points, last on first; and a list of fewer than two points left as it is. The longer name avoids clashing with any other isClosed in the project. The call sites in verify and in previewContourSide switch to isClosedList.

I considered one narrower route: have verify include the preview header and use its public polyRegion and friends. That would tie verification to the rendering layer, though, and would still leave the checks copy alone. A neutral path-level header that all three depend on is cleaner. Preview still keeps its four-argument circleRegion, with an unused z parameter, because its callers use it. It now just forwards to the shared three-argument one. The preview header drops the polyRegion, rectRegion and polygonCircumradius declarations, and any other callers of those will need to pick them up from the new header; that still needs a look across the project. Verify keeps calling polygonSides directly for the polygon-side case, so the shared header has to export it too.

On edge cases, the merged polygonCircumradius must return radius unchanged when circle is 1 and radius / cos(pi / n) otherwise, with n clamped to three. closedCopy must append a copy of the front point with pntType set to a line and radius 0, and only when the list has at least two points and is not already closed. rectRegion keeps its corner choice: fillet wins over chamfer when both are positive.

Tests should pin down these points. polygonCircumradius should match for both circle modes and for side counts below three, and that clamped case is where the checks behaviour probably shifts. isClosedList should reject two-point lists even when the two points coincide. closedCopy should leave closed lists and single points untouched. For a sample polygon, rectangle and circle record, the verify outlines and the preview regions should be identical point for point.